Commands chosen from the main menu act on the wrong window. Today every command, whether it comes from an accelerator or from a menu, acts on the key browser window. So if I open the menu from one browser window's toolbar, or from the More menu of a narrow title bar, and pick something like Reload Page, it can land on whichever window GTK currently treats as active rather than on the one I clicked in. A command picked from a menu should act on the window that menu was opened from. When the launcher's menu is used, it should act on the last active browser window. Accelerators should keep acting on the key window.

MainMenu resolves every command through activeBrowser(), which is the browser view of the key browser window. The AppDelegate's onWindowBuilt hook wires the toolbar's menu button itself. It calls setMainMenuButton with a button from makeMenuButton() and an onOpen callback that only refreshes the menu's states. Nothing records which window the menu was opened from. When an item runs, the command looks again for the key window, and with several browser windows, or with the launcher, that is not necessarily the window the person was using. The More menu makes this worse, because the main menu there opens from a nested popup.

I want a target that is set while a menu is in use. I am adding a MenuCommandTarget member, built with the main-loop scheduler. This is probably so that clearing the target can be deferred until the chosen item has run, since GTK closes menus before it activates the item. openedFrom(window) sets the target and closed() clears it. commandBrowser() returns that window's browser while a menu is in use and falls back to activeBrowser() otherwise. The target is stored as an optional Uuid from browserWindowID() instead of a pointer, so a window that closes while its menu is open does not leave a dangling reference. It is probably resolved back through the window manager when a command runs, though that still needs checking against MenuCommandTarget. When the menu is opened from the launcher, which is not a browser window, browserWindowID() gives none for it and the target falls back to the last active browser window.

The toolbar hook grows from a plain onOpen callback to onShown(bool). It reports true before the main menu is shown from the More menu and false as the More menu closes, and the new mainMenuClosed pairs with mainMenuOpening. Moving the wiring into addMenuButton(controller) lets MainMenu own both the button and the More-menu path for each window, and AppDelegate only calls it. The model also changes to submenus per menu-bar menu, and the tests need to walk sections and submenus to cope with that.

Tests should open the menu from one of two browser windows while the other is key, choose an item such as View then Reload Page through real menus, and check that the opening window acted. They should do the same from the More menu of a narrow title bar, and from the launcher, where the last active browser window should act. They should also check that an accelerator still goes to the key window, and that the target is cleared after a menu closes without a choice.